The export progress window opens too small, because its requested size goes to the whole window, frame included, instead of to the area inside it. The progress bar laid out for that inner area gets clipped or scrolled. It also opens wherever it happens to land. It should open at the size its bar was laid out for, centred over the main window whose menu started the export.

The ExportProgress constructor calls SetSize with kClientWidth and kClientHeight. SetSize sets the outer size, and Move applies it. Once the front end puts the frame outside the client area, that leaves the client area smaller than the one the progress bar was placed in by Move(12, 12, kClientWidth - 24, 20). The form now has SetClientSize, which adds the current outer-minus-client margins, so I use that here, as Main and DataOutputReader do. I avoid guessing a frame allowance the way Main used to with +16 and +62.

For placement, the Show callback in ExportProgressLinks is where the window appears. There I read core::GlobalChassisLab().MainForm. If it is set, I Move the window to main's Left and Top plus half the difference between main's Width/Height and the window's own, keeping the window's current Width and Height. If MainForm is null, which probably happens when the export runs without the main window, I leave the placement alone. This needs includes for the chassis lab and the Main form. The window-sizes test should check that this window's client area matches its layout and needs no scrolling.